A very wide page that is scaled to fit is drawn once for each row of tiles it shows, so every draw covers a full row across the page. The page should be drawn once for each tile instead, with each tile drawn on its own and kept while nothing changes. That keeps the work per draw small and lets unchanged tiles be reused one by one. The test page, whose text is only sketched because it is far too small to read, should show four draws, and a repeat frame with no changes should add none.

Today the scaled-to-fit page in this test is drawn on a worker once per row of tiles, two rows here, so pageDrawCount reads 2 after the first renderView at scale 2.0. A second render with nothing changed adds no draws and reuses tiles. The cost is that each draw spans a whole row of a page whose layout is 60,000 points wide. Whatever unit a draw covers is also the unit that gets redrawn or kept, so row-sized draws are coarser than they need to be.

I want the unit of drawing to be the tile itself, one draw per tile, each probably its own job on the worker. For this page that comes to four draws on the first frame. The second frame must still add nothing: pageDrawCount stays at 4 and pageTilesReused is above zero. The pixels must also match, both within the image (text sketched at the left edge, white at x 700, y 200) and between the two frames. I considered keeping row draws and only splitting their output into tiles, but that leaves the draw as large as before.

Tiles at the right or bottom edge may be only partly covered by the 375 by 506.25 page and must be drawn cleanly. lastPageDrawWork should still report no shaped runs and 40 × 6 sketched runs. I still need to check how that work is counted across tile draws so the test's expectation holds. The test's comment also has to say one draw per tile rather than per row.